The port table built here uses its own way of finding serial devices, so it can list different ports, or list them in a different order, than `kvex-ctl ports` does. Users should see one consistent device list, in the same order as `kvex-ctl ports` prints it, wherever ports are numbered.

Right now BuildTable first adds the entries from g_first. It then asks QSerialPortInfo::availablePorts() for every port, takes each systemLocation() string, sorts those strings and passes each one to add, which dedupes into canon. The discovery runs through Qt, separate from the enumeration that the `kvex-ctl ports` listing uses. The two can disagree on which devices exist and on their order. An index or name a user reads from `kvex-ctl ports` may then not match this table.

I'll call the shared lines::ListPorts() and add each PortName's device field. That puts the policy for which devices are shown in one place. From the comment I plan to add, ListPorts is probably already sorted by device, but I still need to confirm that. Once it's in place, the local sort and the QSerialPortInfo include are no longer needed. I'll keep g_first ahead and keep the dedupe through add. A test should check that the table's tail matches ListPorts order, that g_first entries stay at the front, and that duplicates appear only once.